Make the command-line tool's JSON output always parse and stay the same under every locale. Today an identifier holding bytes that are not UTF-8 passes through raw and breaks the JSON. A decimal-comma desktop can also turn numbers like 470012.5 into "470012,5". Scripts reading the output need valid, locale-independent JSON.

Right now JsonWriter::quoted escapes quote, backslash and C0 control characters. Every byte above 127 it copies as is, on the assumption that the input is UTF-8. A channel file's modelIdentifier can hold any bytes, such as a lone 0xE9, so the result is not valid JSON. Numbers go through snprintf with "%.15g". That follows LC_NUMERIC, so on it_IT it writes a comma. I'll switch numbers to std::to_chars in general format with precision 15, which ignores the locale and should keep the same shortest-form text.

For strings I'll walk the input with the UTF-8 sequence-length helper that the terminal-text code also uses. A well-formed sequence passes through, and any other high byte becomes \u00XX, meaning its Latin-1 character. I choose that over dropping the byte or writing U+FFFD because no information is lost. The C0 escape and the new high-byte escape can share one formatting helper. The header comment needs updating to say this. A CLI test under it_IT.UTF-8 should check that "MAP\xE9\x1B[2J" comes out as MAP\u00e9\u001b[2J and that frequencies still print 470012.5.